In the Modbus TCP master access table, importing a CSV file that has problems still changes the table. Any rows that parsed get applied, even though the problem report says the file is faulty. On the command line, a file with problems changes nothing. The GUI should do the same, so the engineer fixes the file at its source and imports it again. The report should then say that nothing was imported. The title also reads badly for a single imported row. "Check all" is another problem. When the only findings are conflicts, which are warnings that stop no save, it jumps straight to the first one with no explanation. The engineer should first be told how many warnings there are.

Today importCsv wraps rules::import_modbus_csv inside m->recordStep and hands it tables_ directly. The import writes straight into the live tables, and the undo step is recorded whatever the ImportResult says. A file that fails therefore leaves a partial import in the table, though it can be undone. Then r.imported is formatted into text 3122 and paired with the problem report. My plan is to run the import into a copy of tables_. Only when r.ok() holds do I commit it, and the commit goes inside recordStep by moving the copy in, so undo still restores the whole table in one step. On failure I set r.imported to 0, so the title does not claim rows went in. I could have undone the step after a failure, but that leaves a useless entry in the undo history and is clumsier than simply never applying the change. The LoRaWAN gateway dialog gets the same treatment through its showImported path.

For the title I pick text 3715 when exactly one row is imported and 3122 otherwise. Both texts still take the count and file name through arg(). explain_numbers still runs on the result before the ok check, so the report keeps its numbered explanations.

In checkAll, when problems_ is empty but conflicts_ is not, everything found is a warning. I format text 3719 for one warning or 3718 for several, with the count, using format_message. That needs Message.hpp included. Then nextProblem() still runs, so the first conflict is still selected. When there are real problems, no box appears, as before. The return value is unchanged. Tests should pin three things: a faulty file leaves tables_ untouched, adds no undo step, and reports 0 imported. A clean import is still undone in one step. A table with only conflicts shows the count box before the jump.